When a batch ends, such as packing songs into a hak, the window shows a modal box with one line of summary followed by every file's outcome. For a large batch the box is long, and it has to be dismissed before anything else can be done. Questions that repeat across files can only be answered Yes or No, one file at a time. The result of a batch should stay visible in the main window, with each file's outcome a click away. Repeated questions should also offer Yes to All and No to All.

This is the recording fake of the main view that the presenter tests use. Its ShowBox takes a bool question flag and returns a MsgButton. It records "title: lines" in asked and answers from a queue of MsgButtons, falling back to No once the queue runs out. The view interface now takes BoxButtons and returns a BoxAnswer, and it gains ShowSummary. The fake must follow or it won't compile. There is also a reason beyond compiling: tests need to see whether the "to all" buttons were offered, and they need to answer YesToAll or NoToAll.

I'll keep the existing tests readable. They probably queue answers as MsgButton::Yes and MsgButton::No in many places, so rather than rewriting all of them I'll give answers a small wrapper type that converts implicitly from either MsgButton or BoxAnswer. A MsgButton maps to Yes only when it is Yes, and otherwise to No. The fallback once answers run out stays BoxAnswer::No. That matches the real window, where Escape and OK both come back as No. For the record, I'll append " [to all]" to the asked entry only when YesNoToAll is offered. Existing expectations for plain boxes then stay unchanged, and a test can still assert which boxes offered the batch-wide choice.

ShowSummary just stores the last summary it is given. BatchSummary has a defaulted operator==, so tests can compare it whole. The presenter now clears the summary before a hak pack starts and sets it afterwards, in place of the old box. A test should pin down that no box is asked at the end of a pack and that the summary holds the line and each file's name and outcome. Other tests should check that "to all" answers carry through a run of questions.